Saving a project in the host does not keep the playlist. On reopening, the list is empty, and with it go the cue and loop points of every track. The playlist should come back with the project, and each track should have the points it had. This should hold when the project is opened on another machine, and when a file is missing or unreadable. Such an entry should keep its place and points, be saved back unchanged, and play properly once the file is back.

Today a PlaylistEntry comes either from a path or from FileInfo read earlier. In both cases its points come only from the settings store. The FileInfo constructor returns early when the file is unreadable, so such an entry is left with almost nothing. A project restore needs a third kind of entry, one that carries the points saved in the chunk. I'm adding a constructor taking FileInfo, the store and the carried points. If the store already knows the key, its points win, because they are the user's latest edits on this machine. Otherwise the carried points are used and written into the store with store(), so a project from another machine seeds it. This needs a const find() on SettingsStore that does not create a record, since lookup() is not suitable for that.

For unreadable files, title, artist and length stay empty. The path and points still survive, so the entry saves back exactly as it came. I'm adding a readable flag and isReadable() so that callers can tell these entries apart. The existing FileInfo constructor also sets the flag. Tests should cover four cases: store points winning over carried points, carried points being stored when the key is unknown, an unreadable entry keeping its points and path, and position starting at the cue.